Asking a problem for the minimum-cost search (for example with problem_options(0, 1)) only prints "the minimum-cost search is not available for this problem" and fails. Users need it to actually find and store a solution of least cost, so that least-cost answers can be obtained.

Today run_min_cost in mc_problem_templ calls Error with min_cost_unavailable() and returns false. A test runs a choice2_fixture problem in a child process and pins exit status 2 plus that exact message. The cause is simple: the class has no cost formula, so there is nothing to minimise. solve_aux already exists, doing one solve and reading the cost literals into a BitArray, so the search can build on it. The plan is a cost formula that counts events in the groups' configurations, cut-offs not counted, with one input literal per cluster of events that cannot occur together. The search finds a first solution, then lowers the cost bit by bit from the most significant bit. These pieces go in new count and min-cost headers, which also need the gate header.

With the search real, the error text and its declaration go away, and so does the test that expects the failure. When there is no solution, find_first leaves cost_lits null, so the search has to handle that case. A new test should check that the stored solution really has the least cost on a fixture with solutions of different costs. It should also check that a problem with no solution returns false without an error.